Encoding events into the proto output does a hash-map probe for every event to find its cached tail, even when consecutive events share the same tail. Examples are recursive begins of one code or runs of ends on one thread. This per-event cost is wasted on a hot path, and encoding such runs should be cheaper.

Right now encode_events computes tail_key(event.tid, event.packed) for each event and calls tails_.find(key). On a miss it calls cache_tail to fill a TailRef. The probe happens on every iteration, even when the key equals the previous event's key. Runs like that are common in practice, since recursion produces repeated begins of one code and a thread's ends cluster together. A plain integer compare against the previous key is far cheaper than a hash probe. So I'll keep the last key and its TailRef outside the loop, and only go to the map, and to cache_tail on a miss, when the key changes.

The sentinel for "no previous key" needs care. I'll use all bits set, which I believe tail_key can never produce. I should check how tail_key packs tid and packed to confirm that. If cache_tail fails, we return before updating last_key, so no stale ref is reused.

A test should encode runs of identical keys interleaved with different keys and check that the output bytes match what the encoder produces today.